At start-up the cleanup of leftover save temporaries beside the configuration file skips any file whose name carries this process's own id. In a container the service always gets the same pid, so files left by a killed earlier run never go away. They should be removed whatever pid the name holds.

Right now `is_interrupted_save_file` passes the pid part of both name forms (".config_tmp_<pid>.json" and "<backup stem>.<pid>-<n>.tmp") through `names_another_process`. That helper requires plain decimal digits and also a value other than `::getpid()`. The exclusion was meant to protect this process's own saves that are in progress. But `remove_interrupted_save_files` only runs at start-up, before any save of this process can be under way, so a name with our own id can only come from an earlier run that had the same id. In a container that is always the case.

So I drop the pid comparison and keep only `plain_decimal` on the pid, and on the counter in the backup form. `names_another_process` is then unused and goes. Look-alike names such as an empty, signed or non-digit pid still stay. I also update the header comment. The leftovers test moves the own-pid names from the kept list to the removed list, and I rename it to `OnlyTheTemporariesOfKilledSavesGo`.